Several headless-day tests copy the same block by hand: fill HeadlessOptions with station, start, duration, seed and autoroute on, capture errors into a QTextStream, call runHeadless and assert success. The copies can drift apart, and each one hides what the test actually varies. The tests should share one way to run an automated day so each reads as start, duration and seed only.

Today each test builds HeadlessOptions from the DemoCopy's station, sets start, durationS, seed and autoroute = true, wires a QString into a QTextStream for errors, and asserts that runHeadless with ORVANTA_RUN_DIR returns kHeadlessOk, printing the error text on failure. Only the demo copy, start, duration and seed differ between tests: a 24-hour day with seed 5, an 8-hour morning with seed 2, 26.5 hours and three days in the next-days tests. I am moving this into a shared test-support helper, runAutomated(demo, start, duration, seed), in support/AutomatedRun.h. It returns the report object. A parameterised fixture would also remove the repetition, but these tests are plain TEST cases across several files, so a free function fits better.

The helper cannot ASSERT inside a value-returning function, so it reports failure with an empty QJsonObject. It should still print runHeadless's error text, probably through ADD_FAILURE, so diagnostics are not lost. Callers then ASSERT_FALSE(report.isEmpty()). The QTextStream includes are no longer needed in these files. Every existing expectation on dm_automatico, riepilogo and blocco stays as it is.